Switching the native plugins setting should take effect at once, without a restart. Turning it on should load every plugin in the native_mods folder. Turning it off should fully unload them. That means the library leaves the process, the plugins show under their file names with no version, they add no JVM arguments, and none of their hooks run when a game ends. A half-disabled plugin that still runs is worse than none.

scan_plugins takes the setting. With it off, the existing test shows plugins are listed but never loaded and no hook is logged. What I still need to check is the way back: after a scan with the setting on, a later scan with it off probably rebuilds the list without closing the loaded handles. The library would then stay mapped, and its game-exit hook or JVM arguments could still apply. The fix belongs in the rescan. Before the new list replaces the old one, every handle from the old list has to be closed, so that off really means unloaded.

The test copies the test recorder.so into a temporary home's native_mods folder. That gives it a path unique to the run, and I can look it up by absolute path in /proc/self/maps. It steps through off, on, off. For each step it checks the listed name ("recorder" from the file when off, "Recorder" with version 1.2.3 when loaded), the loaded flag, the absence of an error, whether the library is mapped, and whether plugins_extra_jvm_args returns two arguments or none. Finally, after switching off, plugins_on_game_exit must leave the hook log unchanged. A catch: if anything else keeps a reference to the library, closing it may not unmap it, so the unload path has to drop every handle it holds.